orvane-admin's help and error output is uneven. Running it with no command or an unknown one prints a long list of full option syntaxes to stderr and never says what was wrong. Each command handles `--help` its own way, or not at all. `code` answers a mistake with a single terse usage line. The top-level list for `lims` no longer names all of its subcommands. I want one consistent style across the tool:

- The top-level help lists each command in one line with what it is for, and points to `orvane-admin COMMAND --help`.
- Every command shows its full usage on `--help` or `-h` and exits 0.
- Every refusal states the reason on stderr, followed by the usage, and exits 2.

Today `main` works through `--config` and then compares only `args.value(0)` against `--version`. That means `orvane-admin --version anything` still prints the version. Next it checks whether the first word is `--help` or `-h`, and when no command in `kCommands` matches, it prints every entry's `usage` string. That output goes to stdout with exit 0 when help was asked for, and to stderr with exit 2 otherwise. In the failure case the user never learns whether they gave no command or a misspelled one. The `usage` strings are full option grammars, so the list is hard to scan. The `lims` line spells out only exec, seed and journal. Only `code` carries any description, and it sits at the end of an already long line.

I want the top level to act as an index. I'll turn the `usage` field into `summary`: a short synopsis, then a few spaces, then what the command is for. For `lims` that becomes "exec|seed|journal|backup|restore ..." with a pointer to its own `--help`. A `toolUsage()` function builds the whole text once: the synopsis line, a one-line description, one line per command, `--version`, and a note on `--config` and `COMMAND --help`. The help path and the refusal path then print the same text. `--version` is honoured only when it is the sole argument; anything after it falls through to the refusal. That refusal names the problem: "no command given", or "unknown command or option" with the word quoted.

The commands already share a pattern by hand. `checks` prints `kUsage` after most of its own "orvane-admin checks: ..." messages, but not after the date error, and `code` writes a bare usage line. Rather than let each file keep its own phrasing, I'll put small helpers next to `adminConfigOption`. `asksForHelp` looks for `--help` or `-h` anywhere in the arguments, not just first. `showUsage` writes to `out`, flushes, and returns 0. `refuseUsage` writes "orvane-admin: " plus the reason and then the usage to `err`, flushes, and returns 2. `optionNumber` reads the value after an option and checks it against inclusive bounds. It returns false when the value is missing, unparsable, or out of range, and it advances the index in every case except a missing value. The command files need declarations of these, so the shared header still needs a look. Command-specific error prefixes like "orvane-admin checks:" give way to the single "orvane-admin:" prefix.

`checks` moves onto the helpers. It also gains a refusal when `--since` falls after `--until`. `code` gets a real multi-line usage text. It now refuses any lone word starting with '-' as a report line, and it lists the words it did not understand. Presumably `check` and `lims` get the same treatment, with `optionNumber` serving options like `--counter-wait`, `--limit` and `--scale`; I still need to confirm that in those files.

Scanning for `--help` anywhere has a cost. An option value that is literally `-h`, as in `--folder -h`, now shows help instead. I accept that: help should win wherever it appears. At the top level I keep the help check on the first word only, because later words belong to the command, which does its own scan.

Tests should pin down the following:
- `orvane-admin --help` and `-h`: stdout, exit 0, a line for each of the four commands.
- No arguments: stderr, exit 2, "no command given".
- An unknown word: the quoted-word message.
- `--version` alone: prints the version.
- `--version extra`: refused.
- For each command, `--help` in any position gives stdout and exit 0.
- `checks` with since after until: exit 2.
- `code -x`: refused, with the stray word named.